Dealership desks run as different users of one group and share data folders. Today the files the library creates in such a folder — the store, SQLite's WAL and shared-memory files, the .DAT, and the record lock file — come out with the creating user's umask, usually no group write. Other desks then cannot open or lock them. Files made in a folder the group may write should be group-writable. A desk refused access to the lock file should get a permission-denied error, not a generic I/O error.

In RecordLock's constructor, the lock file path is the resolved data path plus "-lock", and it is opened with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so under umask 022 the file is 0644. A second desk in the group then fails to open it read-write. Lock reports any open failure as kIoError even when errno is EACCES or EPERM, which hides the real cause.

The other writers are moving to a shared NewFileMode(folder) helper, so I'll use it here as well. I only want to set the mode when this desk actually made the file. An existing lock file may belong to another user, and chmod on it would fail or overwrite their choice. So I first open with O_EXCL. If that succeeds, I fchmod to NewFileMode(FolderOf(path_)). If it fails with EEXIST, I reopen without O_CREAT. That also handles two desks racing to create the same file. I'm not checking the fchmod result, since a failure there should not stop locking. In Lock, EACCES and EPERM should map to kPermissionDenied. The test should create a shared setgid 02775 folder and a 0755 one under umask 022, take a record lock, and check the group-write bit on every file made, including KVIN.DAT-lock.